The K7 side tests still count what K7Side reports through their own ad-hoc lambdas, for both unit endings and server switches. K7Side is moving to take shared observer and report interfaces, so these tests should record through the shared test recorder. The recorder needs to keep the announced server as readable "backup 10.0.0.2:7789"-style text, so existing assertions on server strings still hold.

Today the recorder's OnServer stores only the link and the Server enum in servers, and it drops the address argument. The K7 side test used to build its own server strings from a separate callback, as ServerName(server) plus a space plus the address, and it asserts things like "primary 10.0.0.1:7788". Once K7Side takes the recorder as its observer and report sinks instead of that callback, the address would be lost. So I keep the existing servers pairs for other tests and add a parallel list of strings in the same format. That way the K7 test can alias its servers_ to that list, and its expectations stay as they are. I could have changed servers to hold a triple, but that would touch every current user of the pairs.

The two lists must stay in step: each OnServer call appends to both. The LinkChanged reflow is cosmetic. A test should check that a failover records "backup …" and a failback records "primary 10.0.0.1:7788" as the last entry.